The file handling's user-facing texts cannot be translated today. These are the data-file filter in the open and save dialogs, the "Data has changed / Save now?" question and the status-area file text. They are fixed English strings. They should go through Qt's translation system so a localized build shows them in the user's language.

Right now ScheduleFiles keeps the dialog filter and the unsaved-changes question as namespace-level QStringLiteral constants in its source file. StatusText builds "File: " plus the name or "Untitled", and appends " (unsaved changes)" by concatenation. ScheduleFiles is a plain class, not a QObject, so it has no tr(). Static QString constants are also built before any translator is installed, so they could never be translated.

I'll add Q_DECLARE_TR_FUNCTIONS(ScheduleFiles) to the class. That needs QCoreApplication in the header. The filter becomes a private static DataFileFilter() that calls tr() each time it's needed. Save and Load then call it instead of reading a constant. The question moves inline. StatusText gets whole sentences, one per case, with %1 for the file name. Concatenated fragments can't be reordered by translators.

Each string but "File: Untitled" gets a translator comment. The filter's note says to keep "(*.dat)", "(*.*)" and ";;" unchanged. A test should check that the status text still reads exactly as before for all four cases: untitled or named, and changed or unchanged.